Storing string tags during a scan batch is slower than it should be, because every cached string id lookup goes back to the database to confirm itself. I want those lookups to trust the in-memory cache while a batch is open. The catch is that a batch rolled back partway must never leave a later item pointing at a string row that no longer exists or now holds other text.

Right now CStringIds::Load reads PRAGMA data_version on every call. Find then runs the check_ query for every hit to confirm the cached strid still holds that text. That is correct, but it costs two statements per string tag. I'll hook commit and rollback on the connection. Inside an open transaction the version is read once and kept: the read lock holds until the transaction ends, so no other connection can commit meanwhile. After a fresh load the cache is marked trusted, and Find skips the check while trusted. A rollback clears both flags, because data_version does not move for our own connection's rollback, and the cache may then name strids that are gone or that the next insert hands out again. A commit only forces a new version read. Deleting a string tag row can also take its string with it, so WantsValueRemoved calls MayHaveLost, which probably just drops trust. Clear has to unhook, so the hooks never outlive the handle.

The test should run a scan batch that stores "Kept" and "Undone" on two items, then roll back and reopen the transaction. It then stores "Undone" and "Kept" again on two new items, in the other order, so any reused rowid lands under the wrong cached text. After closing, the consistency query must pass, and the join must show only c:Undone and d:Kept.